When the settings file refuses writes, the calendar's record of what it ran is lost. Today a failed write of a run's progress or of "Last Time Ran" is only warned about, and the run goes on. A later start of the program can then run again a run that already ran, or lose track of runs under way. The calendar should keep what it could not write and write it once the file takes writes again. A later start should never run again a run that ran. Where nothing could be written at all, the runs it catches up should be offered as runs that may have run already, not started unasked.

Right now TMainTimer wraps each write of a run's progress to the settings file in KeptGoing. That helper catches the Exception, prints a qWarning, and lets the run continue. The program does not stop, which is right, but the record is simply gone. CalendarRunsUnderWay::All() and WriteLastTimeRan read and write the settings file directly. So while the file refuses writes, nothing a start could rely on survives. The next start either catches up runs that already ran or misses what was under way.

I want one object, TCalendarMemory, to own the calendar's record. It reads and writes the settings file when the file takes writes. When the file refuses, it keeps what is due in the data folder's database and flushes it, "Last Time Ran" included, once writes succeed. TMainTimer holds it as memory_, a shared pointer, and the tick writes through it instead of calling WriteLastTimeRan. CalendarRunsUnderWay::All then takes the memory as an argument. Otherwise it keeps reading the settings file alone and would disagree with what the database still holds.

The other obvious route is to retry the write inside KeptGoing. I prefer the memory. A retry loop still forgets everything if the program exits before the file takes writes, and a fresh start needs to see the same view of runs under way that the running program had. I also want a run to end from the record once all its events have started. Today a run that was only asked to start stays under way until something else clears it, and that is stale state a restart would trip over. I also want a dropped waiting run, asked dayOver() again, to answer with the line it was dropped with rather than an empty string. Its window can then show why it starts nothing, whichever timer fires first.

Every test that asked CalendarRunsUnderWay::All() now needs a memory. In this file a small KeptRuns() helper builds a fresh TCalendarMemory and lists its runs, which mirrors what a new start finds. The overdue-dialog test has to change its times. It now restarts at 22:45, before the next run's ten-minute window opens at 22:50, and then ticks at 22:51. A restart at 22:55 would already be inside that window and hand the night's run on at the first tick. The asked-to-start case now calls started(0) on the dialog. It then expects yesterday's Nightly run to be gone in every case, because a run whose events all started has ended. The late hand-on test also needs started(0) after the countdown ends. The waiting-past-its-day test now expects dayOver() to repeat the named line.

There are edge cases to keep in mind. A run dropped while the communication log cannot take its line must stay under way until the line lands. The existing tests for that must still pass through KeptRuns(). A run older than yesterday's plan must still be dropped and named, and leave nothing kept. Renames followed in FollowRenames probably have to reach the database's copy too; that still needs a look.

The tests should pin down several things. KeptRuns() after each scenario matches what a restart sees. A run asked to start and then started is no longer kept. A dropped run's dayOver() keeps answering its line. A separate memory test covers runs made while the file refuses: the marks are written once it accepts, nothing runs twice across restarts, and runs are only offered when no record survived.